The fuzz harness's writer check only ever exercises the GDB writer in its default version. Users can now choose between GDB version 1 and version 3 in the options, and that choice drives "Make GDB File" and the file handed to MapSource. Version 3 output therefore goes untested by the fuzzer. The harness should also produce version 3 GDB output from fuzzed stores and confirm it is sane. When the fuzzed format is GDB, it should also read the version 3 output back cleanly with the same waypoint count.

Today CheckWriters in the fuzz harness runs a fixed set of encoders over the fuzzed store: MPS, GDB, LOC, TerraByte and GPX. It checks that each writes between one and count waypoints and leaves the store's count unchanged. It then encodes the store in the harness's own format, writes it to h.readBack, reads it back with ReadOwnFormat, and requires no messages and a matching waypoint count. The only GDB output it sees comes from whatever GdbVersion the session options hold, probably the default of 1. Options now carries GdbVersion and the settings can select 3, so the version 3 path has no coverage under fuzzing.

I copy the options into a local gdb3 with GdbVersion set to 3 and add one more EncodeGdbFile call to the writer list. That way every fuzz target exercises the version 3 writer, whatever its own format is. Setting the field directly is the simplest choice. Going through RestoreOptions with a settings store would only add noise, and that parsing already has its own unit test. For the read-back part, I run the encode/write/read loop once with the session options and, only when WAYFOLD_FUZZ_EXTENSION is ".gdb", a second time with gdb3. For other formats the version setting has no meaning, so a second pass would repeat the first. I build a small array of option pointers with a null entry that the loop skips. That keeps a single body instead of duplicating the checks.

The same assertions apply to both versions: no complaint messages, and both back.WaypointCount() and read.result equal own.waypoints. The second pass reuses h.readBack, which is fine because each pass writes the file before it reads it.